When a message box shows a path, the marks that keep the path visually apart in right-to-left text are also read out by a screen reader, or trip it up. The reader should hear the message as plain words, without those marks, while the box still looks the same.

Right now makeMessageBox builds a QMessageBox from shownText(text), in plain-text format and right to left. The directional marks that shownText inserts around a path are only there for drawing. Nothing gives the text label a separate accessible name, so a screen reader probably reads the label's text, marks and all. I want the drawn text left as it is and the spoken text cleaned. Setting an accessible name on the label lets the reader use that instead of the drawn text. I take the name from spokenText, which I expect comes from the accessibility header and removes the marks. I feed it the box's own text, so the spoken form matches exactly what is shown.

The label is found by Qt's internal object name, qt_msgbox_label. If a Qt version ever renames it, the lookup returns null and the box simply behaves as before. I also note that the accessible name is fixed when the box is built: if a caller later calls setText, the name goes stale. That still needs a look across callers. A test should open a box whose text holds a path and check two things: the label's text keeps the marks, and its accessibleName equals the same words without them.